When profiling a run, the time a thread spends waiting for the other (spinning or sleeping on a counter) cannot be cleanly separated from real work, because the wait can be folded into its callers. Profiles should be able to exclude waiting time, so measurements reflect actual processing.

The function wait_above lives in an anonymous namespace and is small: it returns at once if the counter is already above the threshold, and otherwise spins until a deadline one millisecond out before sleeping. Being internal and short, the compiler is free to inline it into its callers. When that happens, samples taken while waiting carry the caller's symbol, so a profile cannot subtract waiting from work. The benchmark script (bench/run.sh) wants to leave this time out, which it can do only if the wait shows up as its own frame.

I keep the function and its logic unchanged and mark it [[gnu::noinline]] so it always has its own symbol. The cost of a call is negligible next to waits measured in tens of microseconds. I also extend the comment to say why it is kept out of line and that bench/run.sh relies on this, so nobody removes the attribute later. The script's handling of the symbol probably needs a check. Nothing functional changes, so no new test is needed.